Animations drawn on a TImage's canvas are slow. For every frame, Qt first paints the parent's background under the control and then paints the picture over it, even when an opaque picture covers the whole control. At 1:1 the bitmap also goes through the scaling draw path. Frames should cost only what the visible picture needs, so that canvas-driven animation stays smooth.

Today, setting a bitmap in Canvas() and loading a file in LoadPicture() both just call update(). Qt has no way to know the control will be fully overdrawn, so every repaint also paints what lies beneath it. I want one place, pictureChanged(), that both paths call. It sets Qt::WA_OpaquePaintEvent only when three things hold: the picture is non-empty, its image has no alpha channel, and destRect of its size contains rect(). I still need to check that picture_.Image() returns something sensible for a raster-backed bitmap. The attribute has to be cleared again when a picture stops covering, for example after loading one that is smaller or translucent. A fixed flag would paint garbage in those cases, so pictureChanged() sets it either way. Some settings change destRect without a new picture, probably the stretch flag. Those may also need to call this.

In paintEvent, when dest.size() equals view.size(), I'll draw at dest.topLeft() so the point overload copies the image instead of scaling it. Tests should cover four cases: a covering opaque image sets the attribute, a smaller image clears it, an image with alpha clears it, and the 1:1 output stays pixel-identical.